The decoder plugin tests each keep private copies of the same small helpers: encoding a tone to a file with the tools, cutting a file short, joining byte buffers, and overwriting part of a file with random bytes. The copies have drifted. Some report an encoder failure and some do not, and some write noise without checking bounds. I want one shared version of each, so damaged-file tests behave the same across plugins.

The FFmpeg source test defines its own `Bytes` alias. Its `Encode` records an `EXPECT_TRUE` on failure but still returns the path. The lossless and Ogg helper files have an `Encode` that returns an empty path on failure and records nothing. `Cut` is identical everywhere. `Concat` is duplicated in the Ogg helpers and in another test file. The noise writers differ. `SpoilAt` here places noise at a fraction of the size. The Ogg `SpoilMiddle` checks bounds. The other two `SpoilMiddle` copies `std::copy` from the middle without a check, which writes past the end if `count` exceeds half the buffer. They both use seed 7, while the Ogg copy uses 11. The lossless file also has `WithLe`.

I'll give `Encode` one definition in the decoder harness that does both things: it records a failure naming the file, and it returns an empty path. The FFmpeg test then gets an empty path instead of a missing file when encoding fails, which seems the better outcome. The byte helpers and the `Bytes` alias go into a new shared header, `damage_bytes.h`, which each test and the Ogg header include. Every noise writer there should stop at the buffer's end. I still need to check whether any test depends on the exact noise a given seed produces. The existing damaged-file tests should pass unchanged, and that is the main evidence the shared behaviour matches. I'll also make sure no duplicate definition or leftover alias clashes across the `decoder_tests` and nested namespaces.